When the sync updates an event on Google, it sends every member the data file holds, in the data file's poorer form. Google then loses what the data file cannot keep: the time zone of a timed start or end, the method of a reminder (email, SMS), and the use of the calendar's default reminders. An unchanged event can also come back altered. An update should name only what actually differs from Google's copy of the event, read the way the data file reads it, and should keep Google's own form for everything it leaves untouched. One extra request per updated event is acceptable when no full copy is at hand.

Today this store keeps a small record only for timed series. The record holds the start's "timeZone", with the calendar's zone as fallback for a timed start that has none. It also holds the raw JSON text of start, end and recurrence. When the record is missing, GoogleSeriesOf fetches just status, start, end and recurrence. OccurrenceDateAlone rebuilds a JSON object from the stored texts and runs ReadEventTimes on it to work out the first start lazily. Nothing remembers how Google holds reminders or bound zones for an ordinary event, so EventToJson has nothing to compare against and has to send everything.

I will widen the record into a per-event GoogleCopy. Its GoogleForm holds the zone index of each bound, whether the default reminders are in use, and up to kMaxReminderOverrides reminders, each stored as minutes plus a method bit. Reminders with an unknown method or no minutes are skipped, and minutes are clamped to 0..UINT16_MAX. Zone names are interned in zoneNames_ because a calendar's events share only a few zones. Index 0 means none, and past 4096 names the index is kZoneNotKept. ZoneName returns null for that index, so the patch writer can tell "no zone" apart from "zone not remembered". The series zone is now filled only when the item has a recurrence, which keeps ClockOf from treating single events as series. SeriesZone now asks Known() rather than checking for an empty zone and empty times.

For the comparison itself, GoogleCopyOf hands EventToJson a CSyncObj to diff against. It prefers the object the run already loaded, through FindLoadedGoogleObject. That object qualifies only when it is a whole event: not a series' changed exceptions alone (IsOccurrenceOnly), not deleted, and with its form remembered. Otherwise GoogleCopyOf reads the event with kEventCopyFields, or with no field selector when fieldSelectorsOff_ is set, and parses it through JsonToEvent. Using the loaded copy avoids a request on full runs, and reading otherwise keeps incremental runs correct. Comparing against the data file's last-synced state would be cheaper, but it is the wrong baseline, because Google may hold members the data file never had.

Edge cases. An event this run has already changed on Google must not be compared with a stale copy, so ChangedOnGoogle records its id and drops readCopy_. The next GoogleCopyOf then reads it again. A 404 or 410 on the read is only logged, and the copy is left with a null item, so the update itself discovers what became of the event. If the reply cannot be parsed or converted, the item is also left null, and the patch names every member as before. Other failures go through ReportRequestError and also pass back the reply status.

KnownGoogleCopy replaces GoogleSeriesOf and still asks once per run, storing an empty GoogleCopy when it fails. OccurrenceDateAlone now relies on firstStart already being set, and no longer parses it lazily. I still need to confirm that the load, probably through JsonToEvent calling RememberGoogleCopy and then filling firstStart, sets it for timed series, and that a read done for a patch does the same. SameSchedule moves out of the update file into a static member so both places can use it. The writer's side changes too: WriteTime leaves the Google-held zone alone when it is given none, dates are refused for types that cannot take them, a description's trailing line break added by reading is dropped, and location and description get separate body bits.

Tests should pin down the following. An unchanged timed event's patch omits start and end, and its zone survives. An email reminder keeps its method. useDefault is kept. An event patched twice in one run is read again before the second patch. A 404 during the read still lets the update run. An unparsable reply yields a full patch. The zone table stops growing at its cap.